The rules tests check individual permissions one by one, with accounts the fixture seeds ahead of time. Nothing checks that a brand-new organiser, starting from registration, can do the whole sequence the pages actually do under the database and storage rules. That sequence is: set a display name and server name, upload a cover, create a trip, see a traveller's booking, approve it, notify the traveller, chat, and delete the trip. A rule change could break onboarding while every per-permission case still passes. I want an end-to-end test of that journey.

RulesTest today runs table-driven cases such as databaseGrantsEachWriteToItsAccount and storageTakesOnlyNewOwnCovers. They substitute placeholders like <otherTrip> and <message> through withAccounts and check single reads and writes against the emulated rules, using accounts the fixture sets up in initTestCase and init. Each case checks one permission alone. None of them follows the order in which a real user touches the data, starting from an account that did not exist when the fixture ran.

That gap matters because rules often depend on earlier state. A server admin entry, a booking record, or ownership of an uploaded cover all have to be in place before the next write is allowed. A freshly registered organiser has none of this until it is built up. A rule that quietly relies on fixture-seeded data could pass every table row and still lock out real newcomers. So I'll add one sequential slot, newOrganiserWorksUnderTheRules, placed right after init in the slot list. It registers its own accounts through finishAccountOperation with RegisterAccount and then drives requests through databaseRequest using the path helpers from ServerData. The test needs serverdata.h for those helpers, outcome.h for the async upload result, and coverpictures.h to write a real PNG into a QTemporaryDir.

I'm choosing this shape over more data rows because each step depends on the one before it. The trip refers to the cover URL from the upload. The approval refers to the traveller's booking. The notice and the chat need the approval to be in place. Expressing that as rows would mean seeding the same state again by hand, which is exactly what hides the problem. There is one step I can't do as a user. Server creation is done by the backend after the organiser's code is verified, so I write serverAdminPath and publicServerPath directly through workspace.store. That mirrors what the backend does without testing the backend function itself. Right after, I read userServerNamePath and serverAdminPath back as the organiser, to confirm that reads of the organiser's own records are allowed.

A few edge cases need care. Trip dates go through the dd-MM-yyyy format, with departure 30 days out and return three days after. A fixed date could later fall in the past, and a rule that rejects past trips would then fail the test for the wrong reason. The cover upload is async, so I wait on the Outcome with waitFor and check that its error is empty before using the URL. Both accounts post to chat in a loop, each with their own email and localId, so the rule that ties the sender to the caller is exercised for the organiser and the traveller. Then a read of chatMessagesPath should return exactly two entries. That count assumes the trip's chat starts empty, which should hold since the trip id is new.

I'll use distinctive emails, lucia@nuova.test and ugo@nuova.test, so these registrations don't collide with fixture accounts if the emulator isn't reset between slots. init probably clears state anyway, but I still need to confirm that. The types Trip, BookingApproval, InboxNotification::bookingAccepted and ChatMessage must serialise exactly as the pages send them, so I build them through their own toJson rather than hand-written JSON.

The test should establish several things. Every write along the path returns no error. The traveller then reads bookingApprovalStatusPath as "accepted". The organiser can read bookings and the public trips list. Finally, the organiser can delete their own trip. If any rule tightening breaks onboarding, this test should fail at the exact step affected.